Image decoding is moving out of the interpreter process into a separate helper. Decoded pixels now arrive as a memory mapping rather than as a FreeImage bitmap, and the image record no longer carries a bitmap at all. Poly mesh sets still count their shared textures by FreeImage bitmap and free them with FreeImage, so this code no longer fits the new image record or build. Textured poly meshes must keep working: each part's map and the set's own texture table can share one image. The pixels must stay valid until the last of these lets go, and then be freed exactly once.

Right now a global `bitmap_users` table maps each `FIBITMAP*` to a use count, guarded by `bitmap_mutex`. `retain_shared_bitmap` bumps the count. `release_shared_bitmap` decrements it and returns early while users remain. Once the count reaches zero, it erases the entry and calls `FreeImage_Unload` outside the lock. A bitmap that was never counted is unloaded at once. Three places call these: `release_shared_texture_map` copies the `LoadedImage` from the front of the node's private block, `release_polyset` walks the set's `textures`, and `make_shared_texture_map` retains. All of them pass `image.bitmap`.

The image record has changed. `LoadedImage` now holds `mapping` and `mapped_bytes` in place of `bitmap`, and `release_loaded_image` is the way to free one. Unmapping needs the length as well as the address, so a bare pointer is not enough to release with. For that reason I'm changing both functions to take the whole `const LoadedImage&`. The table key is the mapping, stored as `void*`. I'm not keeping a pointer-only signature with the size looked up from somewhere, because the image already carries everything needed. The null checks move to `image.mapping`, so a failed load is still ignored. The rest of the logic stays as it is: the count, the early return, the erase, and the release outside the lock. The `FreeImage.h` include goes, since nothing here names FreeImage any more.

The memcpy in `release_shared_texture_map` relies on the private block starting with a full `LoadedImage`. The struct has grown by a `size_t`, so I still need to check that `make_memory_map` copies the whole new struct and sizes the block for it. Otherwise the copied `mapped_bytes` would be garbage. Any other callers of `retain_shared_bitmap` or `release_shared_bitmap` outside this file probably need the same signature change, which still needs a look.

The test should build an image over an anonymous `mmap` with a known pixel in the top row. It retains once for the set and makes two shared texture maps over the image. Then it releases the set's count and the first map, and reads the pixel through the second map. If the pixels were unmapped too early, that read would fault. After that the test releases the second map.